Every chained sale rewrites Id.txt with a full atomic replace: a temporary file is written, then renamed over the old one. Skipping the flush does not make this cheap, because a rename on most file systems still waits for the new file's bytes to reach the disk. For a chained sale the ticket number is also kept by the sale's chain entry, which is flushed right afterwards. That sale's Id.txt write should be lighter. A sale that records nothing should still get a fully durable Id.txt.

Today RecordAndPrint calls AdvanceTicketNumber with Flush::Deferred when the sale has records and Flush::ToDisk when it has none. EcrireNumTicket then goes through WriteLinesAtomic either way, so a deferred sale still pays for a temporary file and a rename. Dropping the fsync alone does not remove that cost. My plan is to replace Flush with an enum that says what keeps the number through a power cut: KeptBy::IdFile or KeptBy::Chain. Flush then leaves WriteFileAtomic entirely. For Chain, EcrireNumTicket calls a new OverwriteInPlace, which writes the number over the file's first bytes, truncates the rest and flushes nothing. Numbers only grow, except at the wrap to 1, so a kill leaves the old first line or the new one. A missing or read-only Id.txt falls back to WriteFileAtomic. On failure the old bytes go back and FileError is thrown. AdvanceTicketNumber, its declaration and the forward declaration in the header all switch to KeptBy.

For tests, FailingFiles needs a WriteAt override. It also needs a "stopped" mode that simulates a till killed at the N-th call: every later call fails and does nothing, except that a close still closes. The test should check two things. First, at every failure point Id.txt's first line is the old number or the new one. Second, the chained path leaves no temporary files in the folder.